When a report's parameters ask for further catalogues (subfield "7" above 0) but name no menu, the databases the user ticked beside the link pane are ignored. Today they get no further databases. Reports should cover those ticked databases as the report window took them, each database only once.

Today ReadAdditionalDatabases starts by clearing state.AdditionalDatabases. With subfield "7" above 0 it takes the menu name from subfield "@" or from [PRIVATE] AddDbnListName. If both are empty it returns true with an empty list, so the report runs on its own database only. The report window saves and restores AdditionalDatabases around itself, so the link pane's ticks never reach the report. I plan to let the window copy state_.Link.DatabaseList into AdditionalDatabases on show and clear the list on close. ReadAdditionalDatabases then clears the list only when "7" is missing, not a number or not above 0, or when a menu is actually read. Without a menu name the ticked list stays as it is. A menu that yields nothing still shows message 139 and returns false.

The link list starts with the link database, which the user may also have ticked, so duplicates can appear. htmlTableArgs must therefore compare each name without case against everything already appended, not only against r.Database. A non-empty list sets SeveralDatabases. Tests should pin down three things: no menu plus ticked databases keeps them; "7" at 0 clears them; and repeated names appear only once in args.Databases.